Under Wine, a port read set to return at once waits for data instead, so an exchange with a silent board never ends at its time-out. Exchanges should end at their time-out on Wine as on Windows, and time-outs should be covered by the Wine tests.

Today the header of these Wine-only tests says that Wine's serial layer on a pseudo-terminal waits for data even when a read is set to return at once. Because of that, no test reads when nothing is coming, and time-outs go untested. Wine also waits on a read set to return at the first byte or after a time, so neither timeout mode helps. What Wine does honour is a total time-out. So I plan for the port to read only the bytes that have already arrived, and to wait with a one-byte read under a total time-out. That gives the same behaviour on Windows and under Wine, and the product then works around the difference itself instead of the tests avoiding it.

The header's opening sentence then changes to say the tests avoid only the differences the product does not work around. The first item should say both read modes wait under Wine, that the port works around this, and that time-outs are now tested. The new test has the simulator answer "??SMXYZ" a second late. It should pin down three things: TransactCommand returns false with an empty reply within 300, the next status request is answered with its own reply rather than !SMNCK, and the log records the late answer as discarded.